When a timed text file read through the tree is refused part way, for example after a frame rate Kipo does not edit at and then a time past the last cue, the caller's warnings already hold what was read before the refusal. The scan path refuses such a file without those warnings. Both paths should behave alike, so that a refused file reports only why it was refused.

ReadTimedText, once the tree is built and RootProblem finds nothing, returns ReadDocument(tree, nullptr, defaultRateCode, warnings). It passes the caller's vector directly. ReadDocument appends warnings as it goes, so if it later throws, the earlier ones stay behind in the caller's list. A refused file then carries stray notes, such as the one about an unusual frame rate, next to the exception. The scan path apparently collects into its own list first, and the new comment says to do it "as from the scan". A test comparing scan with tree would see the two differ.

I will have ReadDocument write into a local vector and append it to warnings only after it returns. A throw then leaves the caller's list as it was. The copy happens once per file and is negligible. The shared test table gets a case with ttp:frameRate="20" and a p whose begin is 100h. It checks that scan and tree both refuse the file and that neither leaves the frame-rate warning behind.